When the Access file given to lokara-makedb has a damaged table definition, the importer does not report it as damage. A definition with no columns, a chain of definition pages that loops, runs into a data page or runs past the end of the file, or a column name longer than Access allows, is read as a table whose names are other bytes. It then looks like a table that merely lacks the city columns, or the read never finishes. Such files should be refused as "not a readable Access file", naming the table or the catalog. The existing output database must be left untouched.

Today ReadTable takes a catalog entry and hands it directly to libmdb's mdb_read_table. That library reads the first definition page whole and then follows the next-page pointer at offset 4 of each page. It appends those pages from their ninth byte onward. It does not check whether the chain loops, lands on a page that is not a table definition (type 0x02), or points beyond the file. It also trusts the column count and each column name's length prefix. A damaged definition therefore comes back as a table with garbage column names. FindTable and the lookup of the city columns then report the wrong thing, or libmdb loops.

The cause is that nothing checks the definition before libmdb interprets it. I could try to harden the reading after mdb_read_table returns, but by then a looping chain has already been followed and the names are already garbage. So the check has to come first. My plan is to rebuild the definition's bytes myself, exactly as libmdb concatenates them. While doing that I refuse any page index at or beyond the file's page count, any page already visited, any short read, and any page whose first byte is not 0x02. I will track visited pages in a vector of bools sized by the page count. That means ReadTable needs the page count, so both call sites pass it in, the catalog read in FindTable included.

On those bytes I then check soundness. The buffer must reach tab_cols_start_offset. I read the column count and the real-index count. I skip past the real-index entries and the column entries, and walk each name's length prefix: one byte for Jet3, a 16-bit value otherwise. Every name must stay within the buffer and be no longer than 128 bytes, since Access allows 64 characters, which is 128 bytes in UTF-16. Zero columns also fails. I do the offset arithmetic in 64 bits so a huge real-index count cannot wrap. If the check fails, ReadTable returns nullptr. For the catalog that already becomes CatalogUnreadable. For the user table it should become "the definition of table uscitiesdata cannot be read". How the user-table caller maps nullptr to that message still needs a look.

The test fixture needs more layout detail so the tests can damage the file precisely. It needs the catalog's page, and the in-page offset of the 16-bit column count, alongside the existing definition page and first-name offset. JetFileLayout fills these in.

For the test, I pad the city table to 200 columns so its definition spans two pages. I assert that the page after the first definition page starts with 0x02, so the chain cases really exercise a chain. The cases are: column count zeroed; the first page's next pointer aimed at itself; the second page's pointer aimed back at the first; the pointer aimed at the last page, which is data; the pointer aimed one page past the end; the first name's length set to 0xffff; and the catalog's column count zeroed. Each one must print exactly "lokara-makedb: <source>: not a readable Access file: <reason>" and exit with code 1. Each must also leave the previous output file byte-for-byte as it was.

A few edge cases I want to keep in mind. A chain pointer of zero is how the chain ends, so page 0 can never be followed as a link. The page count has to come from the real file size, so a pointer just past the end is refused rather than read as a short page.